The stereo two-lane type has no way to round both channels to single precision and back. Code that must reproduce what float storage would hold has to split the lanes and cast each one by hand. Both the SIMD and scalar builds need this, and they must give the same results.

Lanes holds two doubles, either as an __m128d in the SSE build or as plain l and r otherwise. Each operation, such as bothBelow or withSignsOf, is written twice so the two builds match. Rounding to float is missing, so any caller wanting float-precision values must unpack the lanes. That defeats the vector path and invites small differences between builds. I'm adding roundedToFloat in both branches. In SSE it narrows with _mm_cvtpd_ps and widens again with _mm_cvtps_pd, staying in registers. In scalar it casts through (float).

Both forms round to nearest under the default rounding mode. Values beyond float range become infinity, and signed zero and NaN pass through. If flush-to-zero is enabled, float denormals may differ between builds, which probably only matters in tests. Callers, perhaps around the new halfband processBetweenZeros path, still need a look to decide where to use this. A test should compare both builds on 1/3, halfway cases, huge values and -0.0.